When someone clicks a project's home-page link and nothing can open it, the click does nothing and gives no sign of a problem. The cause may be that the address is not a web address, or that no browser is installed. The user should be told which of these it is, so the link never fails without a word.

At present, OpenProjectHomePage marks the link visited and passes PDEHomePage(Folder) to OpenWebAddress. It throws away the result. OpenWebAddress returns a bool, which suggests it can fail. When it does, the user clicks and sees nothing. I keep the link marked visited either way. I also check OpenWebAddress's result and return early on success. On failure I show an informational MessageDlgPosEx, using IsWebAddress(url) to pick the wording. If the URL is a real web address, the message says no program to open it was found and suggests installing a browser or visiting from another computer. If it is not, the message says the project's address is not a web address. I add the include for core/msgdlg.h.

I place the dialog relative to Link->window(), which gives a sensible position without asking callers for a parent. I still need to check whether OpenWebAddress already shows its own dialog on some failures. Now that the shell opener reports when the desktop has no handler, the user might see two messages. A test should stub the open hook to return false. It should then check that one dialog appears, with the browser wording for a valid URL and the other wording for a malformed one.